Two problems and some duplicated code in the pipeline scheme editor need fixing.

First, a plan file can hold node coordinates far outside the work area. Until the first repaint pulls them back in, moving the mouse over such a scheme can overflow the area hit-test arithmetic or walk an enormous line.

Second, saving a scheme whose length, width or projection area is not a finite number writes a plan that can no longer be opened.

Save should refuse with a clear error naming the offending value. Deleting one node and deleting a selection should also renumber areas and the pending area start in the same way.

Today `DeleteNode` deletes a single node. It drops every area touching `n` and then decrements any area end greater than `n`, even an end that is past `NodeCount`. After that it erases the node and fixes up `AreaStartNode`. `DeleteSelection` in the selection code does the same job for many nodes in a single pass. It builds a `newIndex` table, renumbers the ends that are in range, compacts `Nodes` and renumbers the pending start. So the two paths disagree on out-of-range ends, and the renumbering logic exists twice. The "is this a node index" test also appears in three spellings: the inline checks here, the private `ValidNode` in the selection code, and the check in `NodeLabel`.

I want one routine that deletes whichever nodes a flag vector marks, and I will call it `RemoveNodes`. It takes the `newIndex` approach, because that approach already covers the general case. `DeleteNode` then becomes "mark one, remove". `DeleteSelection` first erases the selected areas and then marks the selected nodes. The routine leaves out the snapshot and the redraw, so each caller keeps its own undo and repaint behaviour. With this, an area end that is not a node stays as it is in both paths, and `AreaStartNode` either follows its node or becomes 0. A public `IsNodeIndex` replaces `ValidNode` and the inline range checks. For the same reason I am moving the entry-touching test out of the input checks as `StartsFlow`, so the rule has a name next to the other scheme queries.

`AreaAtMouse` is the overflow. It computes `x2 - x1`, `MouseX ± w` and a step count in `int` and then walks every point of the line. According to the comment I'm adding, plan files can hold coordinates far outside the work area until the first paint, so the differences can overflow and the walk can become huge. I'd rather widen everything to `long long` than clamp the coordinates, because clamping would change which area gets hit. I'm also adding a bounding-box rejection before the walk. Every point of the line lies inside that box, so skipping the walk for a mouse well outside the box cannot miss a hit. It also keeps hovering fast over far-flung lines. The private `sign` helper goes away because the widened version computes the sign inline.

For saving, the writer should check before writing anything. It scans each node's `ProjArea` and each area's `Length` and `Width` with `std::isfinite`. On the first bad value it returns an error that starts with the usual save-failure heading and names the node or area by its label. Refusing to save is better than silently writing a substitute value, because the user has to notice and fix the number.

The rest is small tidying. `NewFileName` replaces the two copies of the "Новый" literal in the constructor and in `ResetScheme`, and several one-line functions are reformatted. None of this should change behaviour. I still need to look at whether anything else compares `FileName` against that literal.

Tests should pin down the following:
- Deleting a middle node removes the areas touching it, shifts the higher indices down by one and moves `AreaStartNode` with them, or clears it when its node is deleted.
- Deleting a selection of scattered nodes gives the same result as deleting them one by one.
- Area ends outside 1..NodeCount survive both kinds of deletion unchanged.
- `AreaAtMouse` finds an area whose nodes lie at extreme coordinates without overflow, returns promptly when the mouse is away from the area, and returns 0 over a node.
- Saving with a NaN or infinite length, width or projection area fails with the named message.